Motion compensation for MPEG-2 spends more than it should on per-macroblock overhead. Each prediction request looks up the active routine set again. The two chrominance planes are predicted by two separate routine calls, although they share position, vector and geometry. The slice layer's per-macroblock entry goes through the public prediction function, so nothing can be folded at compile time. I want the chrominance planes handled together in one pass where the area lies inside them, with bytes identical to what each plane gets today. I also want the per-macroblock path to carry less call and lookup overhead.

Today `mc_form_prediction(p, r)` begins by fetching `mc_active_kernels()` and then validates the request. It predicts luminance with `predict_planes<1>` and, if all four chroma plane pointers exist, chrominance with `predict_planes<2>`. Inside `predict_planes`, the in-bounds fast path loops `for (int c = 0; c < planes; ++c)` and calls the same `McKernel` once per plane with identical offsets and strides. `mc_predict` builds requests in two lambdas and calls `mc_form_prediction` from both. `mc_predict_macroblock`, which the slice layer uses, fills an `McPicture` and calls the public `mc_predict`. So every request pays an indirect lookup of the routine set. Every chroma prediction pays two indirect calls that reload the same source and destination addressing. None of the request checks can be folded, because all of it sits behind out-of-line calls.

The chroma fix is a second routine signature, `McPairKernel`, which takes two destinations and two sources but one tap, step and height. It gets a new `k8pair[2][4]` table in `McKernels` indexed the same way as `k8`. A SIMD version can then interleave both planes' loads and stores in one loop. For the scalar set I don't need anything clever: `scalar_pair_kernel<average, kind>` just runs `scalar_kernel<8, average, kind>` on each plane. `make_scalar_kernels` fills `k8pair` alongside `k16` and `k8`. The SSE2 set needs a real pair routine, and `mc_sse2_kernels` has to populate `k8pair` too. I'll need to check that file so that no table entry is left null.

In `predict_planes`, the fast path selects at compile time: with `planes == 2` it calls `pair` once; otherwise it calls `kernel` on plane 0. Luminance passes `nullptr` for `pair`, which is harmless because that branch is discarded for `planes == 1`. The slow path, where the area crosses the plane edges, stays per-plane with the single kernel, so `k8` is still required. I considered pairing the edge path as well, but it is rare and would complicate the clamped copy for no gain.

For the call overhead, I move the body of `mc_form_prediction` into an always-inline `form_prediction(p, r, k)` that takes the routine set as a parameter. The public function becomes a thin wrapper that passes `mc_active_kernels()`. The body of `mc_predict` becomes an always-inline `predict` that fetches the set once per macroblock. The lambda whose requests cover one whole frame area calls `form_prediction` inline, where the fixed fields let the compiler settle most of the checks. The other lambda goes through a `noinline` `form_prediction_call`, to keep code size in check. `mc_predict` and `mc_predict_macroblock` both call `predict`, so the slice layer gets its own inlined copy. Behaviour should not change: the same checks run in the same order, and the routine set is read at the start of `predict` instead of inside each request. That is only equivalent if the active set cannot change mid-macroblock, which it shouldn't.

Edge cases: `h >> 1` for chroma can be as small as 1 since `h` is even and positive. The pair routine must honour distinct `tap` and step values, because field prediction uses doubled line distances. It must also handle the two planes being far apart in memory, not adjacent. The averaging variants read the destination, so the pair routine must read each destination from its own plane.

The test should compare `sse2->k8pair[avg][kind]` against two calls of `scalar.k8[avg][kind]`, one per plane. The planes should sit a full buffer apart, with random source and destination contents. It should randomise `avg`, `kind`, `tap` and step (one or two strides), `h` from 1 to 16, and a horizontal offset. Checking the whole buffers for equality also catches writes outside the 8-wide block. The test should skip when SSE2 routines are unavailable.